The advanced settings panel's combo boxes never take keyboard focus, so a user cannot click a selector and then move through its items with the keyboard. Also, the filter type selector keeps its full size when the panel is drawn smaller than its design size, so it no longer matches the rest of the scaled panel. Both should be fixed so the panel stays usable at every size.

Today makeCombo in AdvancedPanel1 calls PanelLayout::neverTakeKeyboardFocus on every combo. That turns off both wanting focus and grabbing focus on a mouse click, so once a selector is clicked the keyboard does nothing with it. I need the opposite setting, one that turns both on. I'm adding it to PanelLayout next to neverTakeKeyboardFocus as takeKeyboardFocusOnClick, and the weight panel's format combo will use it as well. Only the combos should change: the panel itself and the other children keep their current focus settings.

In resized, children are already placed by fractions of the panel's size. The filter type selector, though, draws through its own filterTypeLookAndFeel, and that look-and-feel probably has no idea of the panel's scale. So I'll set its shrink factor. When the panel is at least designWidth by designHeight in both width and height, shrink is 1. Otherwise it's the smaller of the two axis ratios. That means the selector shrinks but never grows, and the limiting axis decides how much. A test should check that shrink is exactly 1 at and above the design size, and that it takes the minimum ratio when only one axis is below the design size.